The command-line fetch can take a message only by its position number, and that number can point at a different message once the mailbox changes after a check. Users need fetch to find a message by its unique id, the way the window's Open finds a listed message, so they get the one they meant.

Today RetrieveListedMessage connects, resolves the listed key with ResolveMessage against the fetched unique ids, and always passes TIdentityMode::IdOrContents. If nothing matches, it logs the skip line and returns false. The CLI's fetch with --id wants this same lookup, found again wherever the mailbox has moved the message. It probably has to choose the matching mode itself, because with only an id it may not hold the contents a fallback would need. So the mode becomes a parameter that defaults to IdOrContents. Open's existing callers then keep their behaviour without edits, and I avoid writing a second retrieve path.

The implementation simply forwards mode to ResolveMessage. I still need to check which TIdentityMode the CLI should pass and how the message files get written out afterwards; the new WrittenMessage helper probably covers that. Tests should pin down that the default still resolves as before, that an explicit mode reaches ResolveMessage, and that a missing id gives false after the skip line.